The member import route still leans on member-module internals that other modules are moving away from. It takes the member-detail permission key from the member module and credits an imported opening balance through the old balance helper. Imported balances should go through the same ledger path as every other balance movement, and the route should use the shared HTTP permission keys. Import must behave the same for users.

Today write_row credits a positive row.balance_fen with member::add_balance. It passes the store id, the operator's user id, the amount, the kind "manual_add" and the note "会员导入", and returns that result directly. It can do that because the helper's error is already a string. The register function guards the import route with member::kMemberDetail from member_permissions.h. Other code is moving to member_ledger's move_balance and move_points and to the shared http permission keys (the order routes and the demo seeders are being converted too), so this import should follow.

I'll call member::move_balance with a movement of kind, amount and note, plus a source carrying store_id, operator_id and at_ms from core::now_ms(). Its error is structured, so I unwrap .error().text into std::unexpected so write_row keeps its string error type. The kind and note strings stay exactly as they are, so ledger rows look unchanged. The zero-balance skip also stays, since only balance_fen > 0 is credited. The permission becomes http::kMemberDetail from http/permission_keys.h. A test should import a row with a balance and check that the member's balance and its ledger entry carry the "manual_add" kind, the note, the operator and the store. It should also check that a zero balance writes no entry.